Walking the DAG should cost about the same per node however deep the hierarchy goes. Today each visit of the DAG iterator seems to carry a full copy of its path, so long parent chains get slow. The existing DAG tests only cover a shallow fixture (a, b, c and an instanced shared node), so a faster walk could silently get paths, depths or pruning wrong below the second level. I want coverage that checks, for a deeper chain with a side branch, that every visit reports the right whole path, depth and node in both depth-first and breadth-first order. Pruning inside the chain must still skip exactly the subtree.

The iterator's collect step keeps one full chain of nodes for every visit and copies the parent's chain for each child. That makes the cost of a walk grow with the depth of every node. I plan to store each visit as a step that records its node, the step above it and its length, and to rebuild a path only when someone asks for it. That storage is more fragile than the copies were. A wrong length, a wrong link upward or a subtree end recorded at the wrong moment would produce paths that look plausible but are wrong. The current tests never go deeper than "|a|b|shared", so they would miss most of these mistakes.

For the new test I extend the fixture with a chain d1, d2, d3 under a, plus a transform x under b. That gives four levels and a node with two children, shared and x, where sibling order matters. For every visit, in both traversal orders, I check three things. getPath succeeds. The path's length equals depth() + 1. path.node() equals currentItem(). Those checks tie the rebuilt path to the step's own node and length. I record each visit as full path name plus depth and compare the whole sequence against a literal. For depth-first the sequence is |a, |a|b, |a|b|shared, |a|b|x, |a|d1, down to |a|d1|d2|d3, then |c and |c|shared. For breadth-first it goes level by level, with |a and |c first and |a|d1|d2|d3 last. Spelling out the full order also pins down that children keep their creation order at each level.

Pruning depends on subtreeEnd_, which is exactly what changes in the depth-first branch, so I want a prune in the middle of the tree, not only at a root. After pruning at "|a|b", the iterator should land on "|a|d1", skipping both shared and x. Stopping the walk after "|a|d1|d2" keeps the expected list short while still proving that the walk continues down the chain after the prune.

The existing PruneSkipsTheSubtree loop already does most of this. Rather than copy it, I move it into a static helper, walkPruning, that takes the path to prune at and an optional path to stop after. The old test then becomes a single call expecting "|a", "|c", "|c|shared". ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE on prune(). The helper records the current name again right after pruning, so the name the iterator moves to is captured. It also checks the stop condition after that second push, which means stopping on the node reached by a prune works too. Leaving the stop path empty means the walk never breaks early, since no full path name is empty.

Outside this file, the iterator's header needs the new step storage, and probably a benchmark for deep chains to confirm that the time per node stays flat.